Converting text to UTF-8 for output is slower than it should be and only writes into a std::string. It appends byte by byte, reserves too little for text that grows, and goes through lazily built case tables on every call to the byte case helpers. The output spool wants to encode each item straight into memory it has already reserved, and to end items with either CRLF or LF. I want the UTF-8 output conversion usable on a raw buffer, the string version kept with the same results, and case mapping as fixed compile-time tables.

Today AppendOutputUtf8 reserves text.size() plus a sixteenth, then walks the text. It copies plain runs found by PlainRunEnd, turns a CR LF pair into LF and a lone CR stays CR, passes valid multi-byte sequences through, and sends every other byte through CodePointOf and AppendUtf8. Each of those steps is an append on std::string, so every step pays a capacity check. A text full of high bytes can also outgrow the reserve, so the string reallocates anyway. Case mapping goes through Tables(), a function-local static CaseTables that builds upper and lower arrays on first use, so every UpperByte or LowerByte call pays the static guard.

The spool is the caller that hurts most. It keeps memory it means never to grow. It still goes through the string append and then tacks on a hard-coded "\r\n", and it passes false for lfLineEnds. So I want a pointer-based core: a function that takes a char* with enough room, writes the converted text, and returns the end. The string version becomes a thin wrapper that resizes by a worst-case bound, encodes in place, and trims to the real end. The per-character encoder changes the same way, from appending to a string to writing through a pointer and returning the advanced one. Its comment should say it covers code points below U+10000, because that is all its three branches can produce.

The worst-case bound has to be a shared, named constant, not a factor each caller works out for itself. The spool sizes its reservation from it, and the wrapper sizes its resize from it. If the two disagreed, the encoder could write past the buffer. Since CR LF collapses to one byte and only single bytes expand, the per-input-byte maximum is the three-byte form, and the constant should match that. I accept the zero fill that resize does on the string path. It is one pass with no branches, which beats a capacity check per append. The wrapper must keep whatever was already in out, so it encodes from data() plus the old size and computes the final size from the returned end relative to data().

For the case tables I drop the lazily built struct in favour of constexpr arrays. The upper table becomes the single source, and I derive lower from it in a constexpr function. It starts from identity, then for each i from 255 down to 0 where the upper of i differs from i, it sets lower of that upper to i. Walking downward means the lowest byte wins if two bytes ever share an upper form. I keep LowerByte out of line here over the new table. UpperByte and EqualNoCase leave this file, but EqualNoCase is still called from the IPTC code, so both probably need to live in the header over the upper table. That header still needs a look, along with the declarations of the new encoder and the growth constant and the <cstring> include for memcpy.

The other callers move with this. The spool writes each item through the pointer encoder into room it asks for, then writes LF, with a CR first when lfLineEnds_ is off, and marks the end. The command-line parser can use LowerByte to screen an argument's first byte before lowercasing the whole argument.

Tests should check that the lower and upper tables agree with the old mapping for all 256 bytes, including ASCII letters, 0xE0 through 0xFE apart from 0xF7, and the four paired bytes in the 0x80–0x9F range. For the output conversion they should cover CR LF becoming LF, a lone CR and a CR at the very end, valid two- to four-byte sequences passed through, invalid bytes encoded, empty input, and a prefix already in out staying intact with an exact final size. They should also confirm that a buffer of all expanding bytes stays within the bound and that the string wrapper and the pointer version produce identical bytes.